When systemd stops the room agent (SIGTERM), or someone sends SIGINT, the process quits at once. If a venue has just sent a push, the processor can be left holding a half-written configuration, and commands still waiting in the queue never get a reply. A stop should let the command that is running finish and answer. Waiting commands, and any that arrive during the stop, should be refused with a clear "stopping" reason. The wait should be capped so a stuck command cannot block shutdown. The tests should cover this, and also a push that loses the processor partway through.

Today main wires the quit pipe's QSocketNotifier straight to QCoreApplication::quit. A SIGTERM therefore tears the event loop down whatever RoomAgent is doing. A push in progress over the HID link simply stops mid-write. Queued commands are dropped without the reply the venue expects. The agent already has a queue, an m_running flag and a conclude() step that publishes the reply and starts the next command. That gives a natural hook for a stop that waits for the current command.

I want a RoomAgent entry point, finishThenStop(callback), for main to call instead of quitting directly. It sets a stopping flag and drains the queue, refusing each waiting command with a fixed refusal text. If nothing is running it calls the callback at once. Otherwise it arms a single-shot timer bounded by a constant wait, so a hung command cannot hold up systemd forever. receive() must refuse new commands while stopping rather than queue them. conclude() returns into the stop callback instead of publishing state and starting the next command. The callback is exchanged out so it fires exactly once, whether the timer or the command gets there first. In main the notifier is disabled on first activation so a second signal does not call finishThenStop again, and the callback then quits the application. I could reuse stop(), but it does different work (the link), and the old comment ties the clean exit to telling the room it is offline. Keeping the "finish first" step separate leaves that path alone.

In the test file I add two cases, plus an include of presets/preset_texts.h for presets::kOfflineRefusal. The stop test uses setReplyDelay to slow the push, then queues a "waiting" pull. It runs the clock until waitingCommands() is 1, so the push is known to be running. Then it stops, sends a "late" pull, and checks the callback has not fired yet. Once it fires, the test expects three replies in a set order: "waiting" and "late" both refused with kStoppingRefusal, then "push" done. The processor must hold the pushed master level of 33, which shows the push was not cut short.

The second test guards a nearby path: the processor unplugged during a block write. I expect exactly one failed reply for the push, with "writing to the processor failed". The following level command is then answered as refused with the offline text rather than hanging. The extra clock advance after the two replies makes sure no duplicate reply appears later.